Jobs larger than the MCUT worker's fixed limits cannot run isolated at all. Today an input past 50,000 faces is refused, and a result or memory failure suggests only --in-process, which gives up the worker's isolation and its memory cap. Users should be able to raise the worker's triangle limit with --max-triangles and its memory cap with --memory, both within sane bounds, and still run the job isolated. Refusals and failure hints should state the limit in force, offer the raise first with the count needed, and keep --in-process as the fallback.

Right now the worker's limits are fixed. It constrains itself to BoundedGeometryWorker::memoryCapBytes, and the service runs with that cap. The exchange checks against one maximumFileBytes, and resultFitsExchange takes only the mesh. On the command line, largerJobHint always returns "--in-process: " plus a reason. So the ResultTooLarge hint (exit 5, "at most 100,000 triangles and 300,000 vertices") and the Exception hint (exit 8, out of memory) both point users away from isolation, even when a somewhat larger cap would do.

The limits must travel with the job, because the worker is a separate process and has to know its cap before it reads any operand. I plan to carry them in the input file. The format-two flags byte gains a bit for raised limits; flags above 3 stay BadFlags, and implausible limits become a new BadLimits outcome that maps to the same refused exit code as the other bad-input outcomes. In main, the worker reads only the head of the input through readInputLimits, then calls constrainChild with that memory figure. After that, the service gets memoryLimitBytes and operandTriangleLimit from input.limits, and resultFitsExchange and the file-size invariant use the same limits. Sending the limits as extra worker arguments would also work, but the input file already is the one channel the worker validates, so it is the better place. WorkerInput gains a limits member, which means the existing aggregate initialisations in the exchange tests need an extra {}.

For the hints, largerJobHint takes a "raise" string first and puts --in-process after it as "or", so there is still one place that offers ways past the limits. raiseTriangles suggests at least one more than the current limit, or the count the job needs. It returns nothing once the limit has reached workerTriangleCeiling or the need is past it, so users are not told to do something the parser would reject. A result may hold twice the operand limit, so the ResultTooLarge hint asks for twice the limit, capped at the ceiling. With the default 50,000 that gives "--max-triangles 100000". The Exception hint offers "a larger --memory (now 512 MiB, at most …)" while the cap is below workerMemoryCeilingBytes.

On the edges: --max-triangles accepts 50000 to 2000000. --memory has a floor that depends on the triangle count (714 MiB for 400000), because a raised triangle limit in too little memory would fail in a less clear way. The usage error has to name both the range and the triangle count it was checked against. The input refusal must print the limit actually in force: "55,000 faces / 165,000 vertices" when raised, with vertices three times faces as in the default wording.

In the CLI tests I update the exit-5 and exit-8 cases to expect the new raise hints. I also add a job of two 29,700-triangle spheres, 59,400 together. With no options it must be refused with the default figures and suggest "--max-triangles 59400", and no output may be written. With 55000 the JSON message must name 55,000 / 165,000. With 60000 it must succeed, be reported as isolated with error None, and write the file. Two usage cases cover a triangle count below range and a memory figure below the floor for 400000 triangles.

The exchange tests need a round-trip of non-default limits, and the flags sweep must expect BadLimits when the raised-limits bit reads mesh counts as absurd limits. The help text for the new options probably needs updating too, and I still need to check that.